The source files follow inconsistent formatting. Closing namespace comments and trailing comments use two spaces before `//`. Braced initializer lists have no inner padding. Long calls and declarations wrap in different ways from file to file. We want every file to follow one house style so that reviews show only real changes and nobody argues about whitespace. Behaviour must stay exactly as it is.

This parsing file has the same drift as the rest of the tree. `} // namespace` and `} // namespace vy` have two spaces before the comment, as does the trailing "saturate rather than wrap" note in `ParseInteger`. The `QMargins` returns in `ParseMargins` are written `{v[0], ...}` with no padding inside the braces. In `ParseIntList`, the `piece` line runs past the column limit. I am restyling the whole project to one convention rather than adjusting files by hand. Trailing comments get a single space. Braced lists get a space inside each brace. Over-long lines break before the `=` or the binary operator, with a four-space continuation indent. Parameter lists that do not fit move to their own line after the opening parenthesis instead of aligning under it. Short template heads join their declaration. Constructor initializers go on their own line. The other files in the tree get the same treatment in the same pass, so the style lands everywhere at once.

The only edge is making sure nothing semantic moves. The split `piece` declaration is still the same `substr` call with the same npos-or-length ternary. The saturation check in `ParseInteger` and the margin switch cases keep their tokens. There is no new behaviour to test. The existing parsing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.